When an operation runs out of memory, the error box shows only the standard library's terse exception text instead of a readable sentence. Users should be told plainly that the computer lacks enough free memory for the work. Every place that reports a caught exception to the user should give this clearer wording, while other errors keep their existing messages.

Today every catch block for std::exception that reports to the user, including SortGridByColumns, SortEntries, Summarize and CheckSummarized in this file, passes e.what() straight to ShowErrorDescription. A std::bad_alloc's what() is implementation-defined text, often just the class name, so an allocation failure during sorting or summarizing reaches the clerk as something meaningless. I could special-case bad_alloc in each catch, but these handlers are scattered across many files, so the translation belongs in one place. I'll add an overload of ShowErrorDescription taking the exception itself. It maps bad_alloc to a plain sentence via a dynamic_cast in a separate DescribeFailure, and any other exception falls back to what().

Each call site then just passes e instead of e.what(). The string overload stays, because places like PrintReport also report a Description() from another exception type. Derived classes of bad_alloc, such as bad_array_new_length, will get the memory message too, which seems right. A test should pin down that DescribeFailure gives the memory wording for bad_alloc and what() unchanged for, say, a runtime_error.